The test-support header that defines QUORVEL_REQUIRE_CORPUS does not match the project's formatting style. Its macro continuation backslashes are aligned to a narrower column than a wider-limit formatter produces. It should be reformatted to match the rest of the tree, so that running the formatter produces no stray differences.

The QUORVEL_REQUIRE_CORPUS macro reads the corpus folder from testcorpus::folder(). It skips the test when that is empty, fails when the folder does not exist, and then declares a QDir for the caller. The code is fine. What is off is the layout: the trailing backslashes sit at a column that a wider line limit moves much further right. The other files going through the same pass show that wider limit, with parameter lists rewrapped near a longer width, sorted includes, one-line functions expanded, and `{ }` for empty bodies. So this is a formatter sweep, and this header just gets the backslash column the formatter now picks.

I leave the tokens exactly as they are, including the messages, the skip and fail order, and the final `const QDir dir(corpusFolder_)` with no semicolon. Callers supply that semicolon. No test is needed beyond the existing corpus tests still building and behaving the same.